Start-up of the Unicode layer does more work than it needs to when the runtime's code page is a single-byte Windows page. It opens ICU converters and initialises ICU only to ask about aliases and round trips that the code-page build already recorded. We want such a start-up to open no converter and leave ICU's initialisation until the first converter is actually needed. The header comment should describe this.

Today the start-up, as the header comment lists it, starts ICU on the runtime's heap, names the code page as encoding 0, builds the code-page tables and opens the case map. Classifying encoding zero opens a converter. The table builder also asks that converter for its maximum character size. For a single-byte Windows page this is wasted effort, because the codepage build records ICU's aliases for the page's canonical name and the tables it would produce. So I read those answers from the record, and converters go unopened when the name is a recorded "windows-N". I also move u_init into btk_uconv_open_icu, just before ucnv_open. Once ICU is up, later calls only check a flag.

The comment at the top of this file must say that the record stands in for ICU here and that u_init waits for the first converter. Other spellings such as "cp1252", or multibyte pages, still go through ICU. Tests should pin down two things. First, the recorded aliases equal ucnv_getAlias's, in ICU's order. Second, only the exact "windows-N" spelling of a recorded page is found.